The page markers (icon arrays Image1/Image2 and number arrays Text3/Text4, where element 0 is designed and higher elements are created and removed at run time) are implemented inside the Qt marker layer. The headless window has its own separate marker arrays. Because the two can drift apart, tests run without a display may not match what users see. The array rules should exist once, free of any toolkit, and both windows should use them. Removing a shown marker must also still repaint the spot where it was.

Today the marker layer widget owns four `MarkerArray<Element, Interface>` members, and that template is defined and explicitly instantiated in this widget file. It enforces the control-array rules. Index 0 cannot be created or removed. A second create at the same index fails with "Control already exists:". A new element is a hidden copy of element 0. On removal, null trailing slots are trimmed while more than one remains. Around it the layer adds `element0(name)`, which looks up an array by design name and throws "There is no control array …". It also adds an `anyVisibleAt` helper for `hitTest`, which checks each of the four arrays in turn. The headless window keeps its own named picture and text arrays, so the same rules live in two places and nothing makes them agree.

I want the rules in a header that knows nothing of Qt. `RecordArray` will hold the element vector with the same checks and messages. `MarkerRecords<G>` will own the four arrays by name, be told an observer, and answer questions about shown elements. The Qt layer then becomes `MarkerRecords<ControlGeometry>` with itself as observer. The headless window uses the same template with a null observer. The other way would be to copy the Qt template into the headless backend or make it generic over `MarkerLayer&`. I reject that because the template's ties to the widget are element 0 being built from the layer and the `m_layer.changed()` call on remove. A designed record and an observer cover those, and the arrays can then be unit-tested without a widget.

That tie needs care. The old `remove` reset the slot and then called `changed()` on the layer directly. Once the array no longer knows the layer, the repaint has to come from the element itself. So `remove` hides the element before dropping it, and the observer sees a visibility change at the old geometry. This is probably also a small improvement: a hidden element going away no longer forces a needless repaint. I still need to check that hiding an already hidden record does not notify at all, and that removal through the headless path with a null observer is harmless.

`hitTest` becomes a single `anyShown` call with a predicate on `ControlGeometry::exact()`. It must keep the old meaning: only shown elements count, null slots are skipped, and all four arrays are searched. The order of the arrays does not matter for a yes/no answer. The name lookup moves out of the layer too. The skin window should ask `markerLayer().icons(name)` or `numbers(name)` through the shared designed-controls maker. The unknown-name error probably has to move with it, and I should check that its text survives.

Other code has to follow. The skin window loses its own placing, sourcing and name map in favour of `makeDesignedControls(*this)`, acting as a `ControlMaker`. The layer is still created lazily on the first marker request, so it keeps its z-order between the outlines and the arrows. The headless window does the same and drops its name map. Code that reached `element0(name)` on the layer has to be found and moved to the new accessors.

Tests should cover these on the records alone, with no widget. Creating index 0 or below throws. Creating an existing index throws. A created element copies element 0 but is hidden. Removing an index that does not exist throws. Removing trims trailing nulls but never element 0. Removing a shown element notifies the observer. A hit test finds a shown marker and ignores a hidden one. A check that the headless and skin windows report the same marker state after the same script would show the two backends now agree.